Printing "selected text only" does not always print just the selection. A stream selection that ends at the very start of a line prints that whole extra line. A column block drawn right-to-left (ending left of where it began) prints the wrong columns instead of the block's columns. Each selection mode (stream, line, column) should print exactly the characters it covers, whichever direction it was drawn. An explicit print range should keep printing from its first column on its first line to its last column on its last line. Tests should pin all of this down.

In `SpanToPrint`, a selected-only print takes `BlockBegin` and `BlockEnd` and fills the span's lines from their y values. For any mode other than `smLine` it sets `FirstColumn = b.x` and `LastColumn = e.x - 1`, and turns on `ColumnMode` for `smColumn`. Two cases break. In stream mode an end at x = 1 on a later line gives `LastColumn` 0. The printer probably reads 0 as "to the end of the line", so a line the selection never reached is printed in full. In column mode a block drawn leftwards has `e.x` smaller than `b.x`. That inverts the columns, so the output is wrong or empty. Line mode is fine because it never sets columns.

I will split the branches by mode rather than patch the shared one. For `smColumn` the columns are the same whichever way the block was drawn, so I take the min and the max of the two x values, minus one for the end. For `smNormal` I keep b.x and e.x - 1, and when that end column is 0 and the end lies on a later line than the begin, I drop the last line. I do not give 0 a new meaning in the printing code. That would also touch the print-range path and anything else that relies on 0 meaning "to end". I also leave the single-line stream case alone, because there `e.y > b.y` is false. Whether a column block can have equal begin and end x still needs a look, but that case gives nothing to print anyway.

The tests should work on the PDF's text. I will add a helper that splits the extracted text into trimmed lines and drops blank lines and the page-number footer, matched on "Page". The header is cleared so only the body remains. One table-driven test sets `SelectedOnly` and walks through several cases. The stream cases cover an end at the start of a line, one over several lines ending at a line start, one inside a line, and one over lines. There is one line-mode case. The column cases cover a block drawn rightwards, the same block drawn leftwards, which must match, and a leftward block ending at column 1. Each case is labelled with its name so a failure says which one.

A separate test guards the `PrintRange` path, which this change should leave as it is. `TRect{2, 2, 3, 4}` over five lines must give "ravo", "charlie", "del". So the range starts at column 2 of line 2 and ends at column 3 of line 4, with the middle line whole.